Special Items that carry an ENDURANCE bonus do nothing to the hero's scores. Picking up such an item should raise both the ENDURANCE maximum and the current ENDURANCE by the item's share, the share that applies under the active ARMOR_RULES: setting. Losing it by any route (dropping, depositing, selling, or having the text take it) should lower the maximum again and keep the current score within it. As things stand the Action Chart shows the wrong ENDURANCE whenever these items are carried. The totals must stay consistent however many times items are taken and put down again.

At present takeSpecialItem simply pushes the item onto c.specialItems and returns. The removal paths touch nothing but the item lists. removeItemAt(Character&, list, index) only erases an entry. discardItem and depositItem erase from the vector themselves, and the Sell prompt calls removeItemAt with g.character. None of these paths works out an item's bonus, and removeItemAt does not even have the rules at hand. That is why the bonus never reaches epMax or epCur.

I want a single notion of an item's ENDURANCE share. It is zero for anything that is not ITEM_SPECIAL, and otherwise it is itemEpShare applied to bonusBlock(item, armorRules).epBonus. On top of that I want two helpers. On gain, both epMax and epCur rise by the share. On loss, epMax drops, clamped at zero, and epCur is capped at the new maximum rather than reduced by the share, which matches the book rule that you keep your current score as long as it does not exceed the maximum. I also considered computing the bonus on the fly inside the scores code, the way combat skill is derived. The character stores epMax directly, though, so adjusting it at the moment of change fits the existing model and keeps saves consistent.

To reach the rules, removeItemAt has to take GameState& instead of Character&. discardItem's non-stackable branch and depositItem then call it, so the erase and the endurance loss happen in one place. depositItem copies the item before removal, which still works. The header declaration changes along with this. Other paths need updating too: the frame rules that drop second-series-only items, and loseItem in the effects code. loseItem keeps its Character& and instead takes armorRules as a parameter. Any remaining caller of the old signature still needs a look. One edge case is a share of zero or below, which should leave both scores untouched. Another is withdrawing from storage, reclaiming a lost item, and other add paths that do not go through takeSpecialItem. Those probably need itemEnduranceGained as well, and I have to check them.

A test should take a Special Item with an EP bonus and confirm that epMax and epCur both rise by the share. It should then drop, deposit, sell and lose the item and confirm that epMax returns to its old value while epCur is capped but not pushed below it. A round trip should leave the totals unchanged, and an item with no bonus should change nothing.